Mirroring a disk spends much of its time turning each cluster's audio blocks into WAV samples. The unpacking goes one track, one sample and one byte at a time. Drives are large and the mirror runs from the start of the disk to its end, so this step should be much faster, using the processor's byte shuffles where they exist. The output must stay byte for byte the same. A polyphonic file should also hold silence, not stale ring contents, for any track a cluster lacks. Separately, the start of a segment's mirror has a garbled block that needs straightening out.

Today Demux handles each block of a cluster one track at a time. For a planar cluster it calls PackBlock24 or PackBlock16. These run Group over eight 12-byte groups and write every sample byte by byte at a stride, either into the polyphonic FIFO at offset b*i or into the track's Lane. Interleaved clusters go through CopyBlockLE24 or CopyBlockLE16 in the same way. When a block's samples would run past the ring's end, the code writes into stage and then calls RingPut. That call happens once per track for mono lanes and once per block for poly. All of this is scalar, strided byte work, and it is the hot loop of the mirror.

I want the unpacking to live behind one interface that can have more than one implementation: a portable one and one that uses byte shuffles. A function pointer fetched once per cluster chooses between them. The planar path then needs nothing per track except a pointer to that track's bytes. One call produces all of a block's frames, either d tracks interleaved into the FIFO or a single track into its lane. This is better than a shuffle version of each of the four old helpers. Those helpers write one channel at a stride, and a strided write is exactly what keeps the work from being done in wide blocks. Interleaved input gets a separate treatment: each track's samples are first gathered into a small per-track array, and a second routine writes the frames. The loop that writes is therefore the same for both layouts. It runs once for poly and n times for mono, and RingPut takes step bytes in either case, which for mono is exactly one track's bytes.

The fixed 32 and 96 become named constants for the block's sample count and a planar track's byte count. The step stays KF_BLOCK_SAMPLES*b times d for poly, or times one for mono, and the block pointer still advances by c planar track sizes.

One edge matters. In poly, the file has m->d tracks but the cluster may supply only n. The old code never wrote the missing tracks' bytes, so whatever was in the ring stayed there. Now the missing tracks point at a static zero track for planar input, and their sample arrays are zeroed for interleaved input. Once the mask is repaired this should not occur, but it must not produce garbage. The new writers must also never read past a track's own bytes, since each track pointer may lead into a different buffer.

The old helpers leave the mirror's header and are removed, and the new entry points come from a unit of their own. The old block layout test has to be rewritten against the new entry points. While I am in MirrorOneSegment, I will fix the allocation block. A run-stopped check and a second null test ended up nested inside the malloc branch with broken indentation, so the check only ran on the first segment. I will take it out of there and leave the plain allocation failure path. Whether the cancelled-run stop is handled at the right point elsewhere still needs a look before this lands.

The test should build planar tracks from known samples: big-endian 24-bit with each word's bytes exchanged. It should check each unpacker's 24-bit and 16-bit frames exactly, with 16-bit taking the top two bytes, and leave a guard byte past the output untouched. Each track should be a separate allocation, so that a read past it shows up under the sanitizer. The portable and shuffle versions should agree on random tracks for every count from 1 to KF_TRACKS and for both sample sizes. The shuffle version should be required to be selectable on x86-64.